Every password login and sign-up runs an Argon2id hash that takes 64 MiB. Nothing limits how many run at once, so a burst of these requests can push the gateway's memory far past what the host has. The password grant also lets one client try logins as fast as it likes. I want hashing work capped so extra requests wait instead of piling up. I want password logins throttled per client using the gateway's shared request limits. The service should stay up and fair under heavy auth traffic.

Today `AuthApi` takes the config, the auth `Database`, `RequestAuth` and `Mailer`. `passwordGrant` sees only the JSON body, so it cannot tell who is calling. Hashing is probably called inline wherever a password is set or checked, with no bound on how many run in parallel. With a large worker pool, each Argon2id run takes its 64 MiB and nothing stops them from adding up.

I'll put all hashing behind two private members, `hashPassword` and `verifyPassword`, guarded by a `std::counting_semaphore<64>` member. The template argument is only the ceiling; the real number of slots is set in the constructor, probably from config. A mutex would serialise everything, and a separate thread pool adds hand-off cost for no gain. The slot must be released on every path, including when hashing throws, so I'll hold it with a scoped guard. The `m_dummyHash` check for unknown users has to go through `verifyPassword` too, so that it costs the same as a real check and takes a slot.

For throttling, the gateway now owns one `RateLimiter`, built from `requestsPerClient` and `rateWindow`. It hands it to both `AuthApi` and `DeviceLoginFunction`. `passwordGrant` gets the `httplib::Request` so it can key that limiter on the caller. `AuthApi` also owns a second limiter, `m_addressLimiter`, probably keyed on the login address. It lives behind a `unique_ptr` to a forward-declared type, so I need an out-of-line destructor in the source file. Tests should check that parallel hashes never exceed the slot count, that a slot comes back after an exception, and that password grants beyond the limit are refused while other clients still get through.